Configuration files saved by Windows editors often begin with a byte order mark, and that should not hide the first key from the loader. A configuration file that contains a zero byte should not be half-read either, since a value cut short there would reach the database altered. Such a file should be refused with an error that names the file and gives the reason.

LoadConfiguration already gives a specific error when the path is a folder or when no file exists. Any other load failure falls through to the generic "cannot read the configuration file". I want the loader to skip a leading UTF-8 byte order mark, so that "driver" is recognised on a file that starts with EF BB BF. I also want it to note when it meets a NUL byte and fail the load instead of quietly truncating a value such as a password. Exposing that as heldZeroByte() on INILoader lets LoadConfiguration pick a clear message: "the configuration file holds a zero byte (NUL), which no value may hold: " followed by the path. That branch goes after the folder and missing-file checks, because those reasons should still win.

The new test pins down two cases. First, a file that starts with a BOM and uses CRLF line ends loads, and init-db creates q.db with exit status 0. Second, a file holding "pass=a\0b" exits with status 3 and prints "Importul nu se executa" followed by the NUL message and the file path. The INILoader parsing changes still need writing.